The tests for replacing a file safely check the "missing folder" and "target is a folder" failures only indirectly. Those cases sit in the style-bank library tests, phrased as bank-file errors, even though the messages are built by the generic file-writing code. The refusal tests for the generic code also repeat a clumsy try/catch-with-FAIL pattern. I want the generic file-access tests to own these two error messages directly, the assertions to be short and readable, and the bank tests to keep only what is specific to banks.

The file-access tests currently check refusals with a try block that calls the operation, fails with a note if nothing was thrown, and compares error.what() in the catch. That appears twice in the FIFO test, once for writing and once for openRegularFile, and each copy is seven lines for one expected message. The missing-folder and folder-as-target messages come from replaceFileSafely. Their exact text is only checked through KORFLibrary::WriteStyleFromCollection, where the subject reads "The bank file". That ties a generic message to one caller's tests.

I'll add a small helper, failureOf, that takes a std::function<void()>, runs it, and returns the FileAccessError message. It returns an empty string if nothing is thrown. Then each check becomes a single EXPECT_EQ, and a missing throw shows up as a mismatch against "" instead of a separate FAIL branch. A gtest matcher or EXPECT_THROW with a predicate would also work, but EXPECT_THROW can't check the text, and the bank tests already use a similar errorOf helper, so this pattern fits. The helper catches only FileAccessError. Any other exception still propagates, and the test framework reports it as an error, which is what I want. It needs <functional>.

The new test writes through writeText, which uses the subject "The file". It targets dir/"missing"/"USER01.STY" and expects "The file … cannot be written: the folder … does not exist.", naming the parent path. It then targets the TempDir itself and expects "… cannot be written: it is a folder." The FIFO test keeps its checks that the pipe stays a FIFO and that the folder holds only "pipe.odd". Both checks still run after the rewritten assertions.

In the bank tests, WriteFailuresNameTheFile becomes WriteFailuresNameTheBankFile and keeps only the read-only case. That case still proves the "The bank file" subject is passed through. The RetVal == -1 check moves onto it so it isn't lost. The round-trip test there also gets simpler, comparing whole styles with operator==. That probably relies on KORFStyle having equality, which I should confirm before relying on it.